When a program opens its archive a second time while a writer of its own still holds it (for example, the window that stores incoming frames and also adds its input box), another program's reader can later wipe the write-ahead log. The writer then keeps committing into a deleted file, and when it ends, its pages overwrite the other program's frames. Frames from both programs must survive, and non-database files must still be refused with a clear message.

Before handing a SQLite path to the driver, `Archive::check_file_is_sqlite` opens the file with a `std::ifstream` to read the 16-byte "SQLite format 3" header. POSIX record locks belong to the process, not to the descriptor, so closing that stream drops every lock this process's SQLite connections hold on the file. Once our writer's locks are gone, another program's reader, such as `stats` from the archive tool, believes it is the last connection when it closes. It checkpoints and removes the `-wal`, while our writer carries on in a log that no longer exists.

The fix is to never open the file ourselves. I keep the `stat` checks for a missing path and for something that is not a regular file. Readability I check with `access(R_OK)`, because SQLite only reports "unable to open database file". The header check moves into `read_state`, where SQLite's SQLITE_NOTADB code becomes our own "not a TAVIK archive (not a SQLite database); left untouched" message. An empty file is still an empty database, but SQLite treats a short file, such as a single byte, as empty too. So `check_file_is_sqlite` now reports whether the file held any bytes, and I store that in `file_had_bytes_`. `read_state` can then probably refuse a file that had bytes but came back with no tables. I add a one-byte case to the test of files that are not archives.

The new test keeps one `ArchiveWriter` open for its whole run. It counts frames through a second `Archive`, runs `stats`, and checks that `-wal` still exists. It then commits more frames, ingests another program's log, and commits again. After the writer closes, both `frames` and `receptions` should equal the writer's 60 plus the ingest's frames.